Measuring on the main view with the mouse can only be tried in a real window today, so nothing checks it in the headless test runs. In the measure mode, a click on the workpiece should pick the point under it and count it, and two picks should give their step and distance. A click off the workpiece should pick and count nothing. Choosing the measure mode again should start a new measurement, but keep the points already taken while Ctrl is held. This needs a headless test that drives it the way a user would, so it stays working.

The application already keeps a measured point list (`app.Measured`) and resets it when it starts up. The dispatcher already lets the shell answer for modifier keys, as `ShiftHeld` does. What is missing is a way to drive a pick on the main view without a window and to see its effect on `Measured`. Choosing the measure mode also needs to clear the list, unless Ctrl is down. I mean to wire that in the `Application` constructor, beside the other dispatcher hooks. It clears `Measured.Count` unless `Keys.IsDown(vk::kControl)` and resets `Shell.NcPick.State`. The pick itself should be a call that takes a client point, returns 1 or 0 for picked or not, and fills the view's `Pick.Point`.

To click on the workpiece, the test needs the pixel where a known model point lands. I don't want to hard-code pixels: they depend on the view's size and camera. So I first run `WithScene` with an empty drawer, which sizes and places the view as its next frame would. Then I map the point through the same chain the display uses: the machine display frame from the definitions, the NC position and the camera, then `MachineToDisplayCoordinates`, then `ModelToWindow` with the machine orientation. Putting the display frame behind one helper means the test, the view-centre start-up step and painting all build it the same way. The alternative is for each caller to spell out `MakeMachineDisplayFrame` with a zero offset, which is easy to get subtly wrong.

The points I pick are on the top face of the current slot. The first is at the middle grid column and row, and the second is at half the column index on the same row. Rounding to whole pixels with `lround` means the picked x and y need not equal the grid coordinates exactly. So the test checks the step against the two picked points (`Step[0]` equals the difference of their x), not against grid values. The height should come back exactly as the slot's `MaxCorner[2]`, since a top-face hit lands on that plane. For the distance I only ask that it is more than 10, which should hold if the example stock is wide enough. That still needs a look if the example changes.

The edge cases are a click far off the workpiece and the mode toggle. The off-workpiece click is at client point (1,1); it must return 0 and leave the count at 2. For the toggle, choosing `kMouseMeasure` with Ctrl pressed keeps the count at 2. After Ctrl is released, choosing it again drops the count to 0. Pressing and releasing through `app.Keys` tests the same path the hook reads.

The test file needs `<cmath>` for `lround` and the run-display header for the pick, the frame helper and `WithScene`. The start-up code needs the new hook and the frame helper. A separate windowed test covers the Qt side of the same clicks and the panes, so this headless test stays on the counting and the mode reset.